Every test that runs the derbin executable repeats the same block of QProcess setup: an offscreen environment, the start, the wait, and the exit checks. The copies are starting to drift in their timeouts and checks. I want one shared way to launch derbin and check that it finished cleanly, so the tests stay consistent and new ones are short.

This modal test's solve, like the static, gap, load, stress, plate, driver and report tests, builds its own QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts app/derbin, waits 60 seconds, then checks the exit status, the exit code (with stderr in the message) and that VOD.CTR has been consumed. The copies have already diverged. The plate test sets OMP_NUM_THREADS and waits 120 seconds. The driver test waits 30 seconds and turns a crash into -1. The report test uses ASSERT, not EXPECT.

I'll move this into a small support helper. A plain run returns an outcome that carries finished, exit status, exit code and stderr, and accepts an optional timeout and extra environment variables. A second call, expectComplete, does the common full-check sequence. This solve only needs expectComplete.

Callers that read stderr or need fatal asserts keep using the plain run and check its outcome themselves. The driver test still passes 30000, and the plate test passes 120000 plus its thread setting, so their behaviour stays the same. The existing tests are what verify this.